The application-list benchmark's source doesn't match the project's formatting: a few statements run past the line-width limit, so a formatter pass would rewrite the file. It should be brought in line with the house style, alongside the other benchmark being touched, so formatting checks stay quiet. The benchmark's behaviour and its printed report must not change.

Three statements in this benchmark are laid out differently from how the formatter wants them: two are wider than it allows. The first is the declaration of the `work` path built from `fs::temp_directory_path()` and the pid. The second is the `bench::spinUntil` call whose lambda checks `rowCount() == count` and `isVisible()` with the 10000 timeout. The third is the closing `std::printf` report. Each needs to be wrapped the way the formatter wants it. For `work`, that means breaking after the `=`. For `spinUntil`, the timeout moves onto its own aligned line. For the `printf`, the format string starts on a fresh line after the open parenthesis, followed by the arguments. The review benchmark gets the same `printf` treatment in this sweep, so the two files end up consistent.

This is a layout-only edit, so I keep everything else exactly as it is. The adjacent string literals keep the same split, so the concatenated format text is unchanged. The specifiers stay `%d`, `%.1f` and `%ld` for `memory`, with the same argument order. The lambda's condition and the 10000 ms bound don't move. No test is needed beyond building and running the benchmark: it should print the same line as before, and a second formatter run over the file should produce no further edits.